The arcfour generator handles eight steps at a time once the index i is a multiple of eight, with single steps before and after that. The existing tests check that stream-context pieces match one run, but nothing checks the raw engine across every starting alignment and piece length, including in-place calls. Such a test is wanted, so that a slip in the aligned path or at its boundaries shows up as a failing comparison against a single uninterrupted run.

The engine's arcfour_xor takes a state, output, input and length. The generator steps one byte at a time until i is a multiple of eight, then eight at a time, then single steps for the tail. Bugs in such code cluster at the seams: a piece that starts just before or after an eight boundary, a piece shorter than eight, or one that crosses several boundaries. The current tests cover setup (only the first 256 key bytes matter) and stream-context splitting. They probably do not drive the engine directly over every first-piece offset. Because i persists between calls, one way to reach each alignment is to vary how many bytes the first call consumes.

So I will generate a reference with one arcfour_xor over 600 random bytes using a fixed-seed tu::Prng. Then, for every first length from 0 to 17 and piece sizes 1, 7, 8, 9, 15, 16, 17, 64 and 251, I will run a fresh state in place: first the leading bytes, then fixed pieces, with the last one clamped by std::min, which needs algorithm included. The output must match byte for byte. I will also compare the final i, j and the whole s array, so that a state drift hidden by the data still fails. A first length of 0 checks a call with zero length, and the trace names the failing combination.